The driver keeps the last pulse's sample count and duration, the pulse end and capture start times, and the invalid-handle count as process-wide globals that other code and tests read. This hidden shared state couples callers to the driver's internals and invites cross-thread surprises. The pulse length and capture start should come back to the caller directly, and the driver should keep its error counter to itself.

Right now PulsePlay returns nothing and writes the pulse's samples and seconds into PulseSamples and PulseSeconds. ReceiveSample already hands its start time back through its start out-parameter, but it also copies it into ReceiveStartTime. PulseEndTime and InvalidHandleCount are exported too. The driver test is one of the readers: it checks PulseSamples against 4410 and compares start with ReceiveStartTime. That comparison only confirms the global mirrors the out-parameter. I make PulsePlay return pulse.samples on every path after synthesis. This includes the early returns when closing the old playback fails or a stop is pending. On bad_alloc it returns -1, since nothing was synthesised. I move InvalidHandleCount into the anonymous namespace, and I drop the other globals and their extern declarations. Keeping the globals and merely adding a return value would leave two sources of truth.

In the test I hold PulsePlay's return in a local. It must still equal 4410 for a 0.1 s tone at 44100. I drop the ReceiveStartTime comparison and keep the check that start is not earlier than end. Any other code that reads PulseSeconds, PulseEndTime or these globals will stop compiling, so I need to search the project for them and pass the values explicitly instead.